The framer allocates again for every block it reads. Each time it finds a sync, and each time it hands a finished block on, it starts from a fresh, empty block. That throws away the buffers for characters, reliabilities, carrier and noise that the previous block had already grown. The demodulator otherwise tries to run without allocating on every pass.

I want the framer to reuse that storage from one block to the next when the sink leaves it in place. The blocks delivered, and when they are delivered, must stay exactly as they are now. That covers the early-tail and the too-many-parity-failures paths as well as the normal one.

Today `Framer` finishes a block in three places: the lost-block path when `parityFailures_` exceeds `kMostRepaired`, the full 16-bit BCS path, and `tailFound`. Each moves `block_` into a local `done`, calls `reset()`, and passes `done` to `sink_`. `reset()` assigns `block_ = RawBlock{}`, and the sync branch of `pushBit` does the same. So every block starts with vectors that have no capacity, and growing them char by char allocates again each time. `tailFound` also moves its local `seen` vector into `done.chars`, so that buffer leaves with the block too.

I'll split `reset()` into two parts. One puts the search state back: `state_`, `history_`, `bitBuf_` and `bitCount_`. The other is a static helper that clears a `RawBlock` in place. It calls `clear()` on `chars`, `reliability`, `carrier` and `noise`, and zeroes `bcs`, `startSample` and `endAssumed`. I still need to check that those are all of `RawBlock`'s fields, because a missed field would leak from one block into the next.

A shared hand-over routine resets the search state, moves `block_` into the sink and then clears `block_`. That keeps the order used today, where the framer is back in search before the sink runs. Clearing after the move matters because a moved-from vector is only valid-but-unspecified, and `clear()` makes it empty again. If the sink's parameter is by value, it steals the buffers and nothing is kept. The `Sink` signature needs a look, but the framer stays correct either way. `reset()` becomes search plus clear, and the sync branch clears instead of rebuilding.

In `tailFound` I'll fill `block_` directly. `chars` gets the first `end + 1` bytes of `seen` by `assign`, which copies into the block's own buffer instead of taking `seen`'s. The three per-bit vectors are resized to `(end + 1) * 8 + 16` as now, and `endAssumed` is set before handing over. The declarations go into the header.

Tests should show that the delivered blocks are unchanged. Feed two or more consecutive blocks, the first ending through an assumed tail and the next through a full BCS. The second must come out with `endAssumed` false, its own `bcs` and `startSample`, and no reliabilities, carrier or noise values left over from the first. A lost block followed by a good one should likewise deliver a clean second block.